The command-line tool cannot use the sound presets that the app keeps. A user who has saved presets in the window or the tray cannot render or play from the command line with one of them, and cannot see which presets exist. We want a way to pick a preset by name, with command-line settings still winning over it, and a way to list the available names. An unknown name should refuse the command cleanly, before anything is touched.

Today prepareSound loads the saved Settings from a SettingsStore, applies the stored wave settings to Preferences, and then layers on the command-line options: volume, light wave and the rest, and finally the seed. It returns nothing, so it has no way to refuse. I plan to put the preset between the saved settings and the explicit options. That way a preset acts like a chosen starting point that flags such as --volume or the wave options can still override. The lookup goes through saved.presets.find on the name in options.preset. A miss has to stop the command, so prepareSound now returns bool. The header comment says "False, with a line on standard error", and it points the user at --list-presets. Every caller of prepareSound then needs a look, so that it checks the result and exits with an error code before it renders or opens any output.

Settings carries presetNotes, which are probably problems found while it read the stored presets. The Controller already prints them to stderr, so I print them the same way, but only when a preset is asked for or listed. That keeps ordinary runs quiet. The listing command loads the settings, prints the notes, writes one name per line to stdout and returns kExitOk. Tests should pin down three things: an unknown name refuses the command with the message on stderr, an explicit option overrides the preset's value, and the listing prints names in stored order.